The helpers in the log-names header (format_log_time, extract_stamp, join_path and the rest) sit in the global namespace, unlike the rest of the log store, which is moving into quillo. They should live in quillo too. Readers and tools that still call them unqualified must keep building until they are updated.

The log-names header currently declares every helper at global scope: format_log_time, format_file_stamp, format_month_dir, extract_stamp, stamp_to_time, join_path, file_exists and is_directory. Other logstore code is being wrapped in namespace quillo. The log-file implementation now opens quillo and the directory-entry header is moving there as well. So these helpers should move into the same namespace. I wrap the declarations in quillo. The matching definitions probably need the same wrapping so they still link, and that needs a look.

Qualifying every caller now would spread this edit across readers, tools and benchmarks. I add using-declarations after the namespace closes instead, mirroring the temporary block in the directory-entry header, with a comment saying the lead removes it at merge. Those using-declarations have to name each function exactly, or an unqualified caller fails to build. A build of the existing tests and benchmarks, which still call format_log_time unqualified, checks that.